Several player test fixtures each repeat the same loop that closes the three sound engines and restarts them on manual output. Copies of it can drift apart, and each fixture has to include the sound header itself. We want one shared way to put the engines on manual output, so every fixture sets them up identically.

Right now the deck test's SetUp loops over Engines(). For each engine it calls Close, then asserts SetOutput(Manual) and Init(44100, 32, FSOUND_INIT_ENABLESYSTEMCHANNELFX). The power-down fixture does the same. The standby caption test does it too, but lists the three modFMod engines directly. They are three copies of the same setup with small differences, and each file includes Fsound.h only for that flag. I'll move it into the shared player test support, next to HoldTheTicks, as a function that returns a bool. Each caller then wraps the call in ASSERT_TRUE.

A plain helper can't use ASSERT_TRUE itself, because a failed assert there only leaves the helper and the test carries on. Returning false works better: it stops at the first engine that won't start, and the caller's assertion fails at the call site.

The support header has to document the function, and the .cpp has to include audio/Engines.h and Fsound.h. The fixtures can then drop their Fsound.h includes where nothing else in them needs it. The deck, power-down and standby tests should behave the same as before and still pass.